Proving the deadlock windows of a level can take a long time, and the solver cannot charge that effort to its budget. A large level can therefore block well past its time slice before the search starts. The window proof should report how much work it did, so the caller can meter it and stop and resume preparation within its budget. The deadlocks it finds must stay the same.

Today `CDeadlockWindows::Prove` hands the window to a thread-local `CProver` and returns only the mask of dead cells. Inside, `CProver::Prove` floods each keeper area not yet tried and calls `Clears`, a breadth-first search that fills `m_Queue` with positions. None of that effort is visible outside. The caller (`PrepareWindows`) is becoming a resumable loop that ticks a `CSolverBudget` after each window or pick, so it needs a cost per call. I'll count work as positions searched rather than as time, because a count is deterministic and cheap to read. After each `Clears` I add `m_Queue.size()` to a counter `m_nSearched`, which is reset at the start of every `Prove` and read through `Searched()`. This assumes `Clears` starts its queue afresh for each area, which I still need to confirm. If the queue can stop early, the count is approximate, but that is enough for budgeting.

The static `Prove` gets an optional `uint64_t* work`, defaulting to null, so existing callers are untouched. It adds to `*work` rather than assigning, so a caller can accumulate over several proofs. Areas that are skipped add nothing. A test should check three things: the returned mask is identical with and without `work`; `work` grows for a window with floor to search; and two calls sharing one counter sum their work.